Line and RecordsFile each build their own lock-holder tag the same way: the process name plus a per-class counter, with every character except letters, digits and '-' replaced by '_'. That is duplicated logic that could drift apart. Tags for lock holders should come from one place, so every holder in the process is told apart the same way.

Right now Line::NewHeldTag and the RecordsFile constructor each keep a static std::atomic counter. Each joins ProcessName(), a space and the count, then swaps anything that is not alphanumeric or '-' for '_'. Because the two counters are separate, a Line and a RecordsFile can both get tag "..._0". Today that is probably harmless, since they lock different files, but the two copies can also diverge quietly. ProcessName already lives in production's durable_file, next to the lock helpers, so a single NewHolderTag there with one shared counter fits better than having RecordsFile call into Line.

Line's held_tag_ initializer and RecordsFile's tag_ will both call the shared function. I drop the static member and the now-unused atomic and cctype includes here and in record. The explanatory comment moves to the member. A test should check that two calls return different tags and that a tag holds only letters, digits, '-' and '_'.